The game's shared header exports screen placement values, such as the colour-picker cursor's starting position and its step per colour, that only one source file ever uses. The board header does the same for the mark tile size, the row marker band size and the winning score. This clutters the headers other modules include and suggests that these numbers are shared when they are not. Each pixel position should live next to the only code that draws with it, and the shared headers should keep only what modules really share.

At present the game header declares GAME_CURSOR_X, GAME_CURSOR_Y and GAME_CURSOR_STEP. In this file, newGame places cursorImage with the first two, and applyPressedButtons moves it left or right by the step whenever selectedColor changes between 1 and GAME_COLOR_COUNT. The file already keeps its own file-level constants for the end picture and the code balls, but it declares them after the backdrop declaration, partway down the file. The board source has the same split: cell and mark positions are local, while BOARD_MARK_SIZE, the marker dimensions and BOARD_WIN_SCORE sit in the board header.

I plan to move the three cursor values into this file as CURSOR_X, CURSOR_Y and CURSOR_STEP. The GAME_ prefix only served to namespace a global and is noise in a file-local name. I will put them in one block at the top with the other screen placement values, and move END_PICTURE_* and CODE_BALL_* up beside them so the layout numbers can be read in one place. The values stay the same: 372, 86 and 18, and the end picture and code ball values keep their numbers too. Behaviour should not change. I could leave the GAME_ names in the header, but that keeps the false signal that other modules depend on them.

The board header and board source change in step: the marker, mark size and win score values move into the board source, and CELL_STEP_X and BOARD_ROW_STEP become CELL_STEP and ROW_STEP. Before removing the header constants I still need to search the project for any other use of GAME_CURSOR_*, BOARD_MARK_SIZE, BOARD_MARKER_* or BOARD_WIN_SCORE. A build of every module, plus a check that the cursor starts over colour 1 and moves 18 pixels per press, should show nothing changed.